When `corvida-cli new` creates a project, it picks the disc's default volume label inline ("SUPER_VIDEOCD" for an SVCD, "VIDEOCD" otherwise) and derives the label from the first item on its own. The CLI should get its default and first-item-derived label from the same place as the rest of the application, so the labels cannot drift apart.

Right now CmdNew builds its default label with a local ternary on discType: Svcd10 gives "SUPER_VIDEOCD" and anything else gives "VIDEOCD". It then passes that default and the first item's file name to VolumeLabelFromFirstItem. The knowledge of which disc type maps to which label sits inside the command. Any other caller that needs the same default has to repeat the ternary. The surrounding work is moving disc options into shared structures, so this is the moment to centralize the label too. I'll call the shared VolumeLabel helpers from model/VolumeLabel.h: DefaultFor(discType), then AfterFirstItem with the first item's file name.

AfterFirstItem takes a third boolean argument, and I pass true. I need to confirm that its meaning matches how VolumeLabelFromFirstItem behaved before, and I should check whether anything still uses the old helper. A test should pin down the label `new` produces for an SVCD and for a VCD. It should also cover a first item whose name is long or unusual, so the sanitising and length cap stay the same.